Stopping the downloader's workers can happen while the thread, or the whole process, is shutting down, for example from a static destructor. At that point the thread's call queue may already be destroyed. Stopping workers should then still work cleanly rather than touching a dead queue or creating a fresh one.

Right now `HTTPDownloader::StopWorkers` calls `CurrentQueue()` to switch the thread's queue into refusing calls while it joins workers, then restores the previous state afterwards. `CurrentQueue` holds the queue in a `thread_local` shared_ptr. If `StopWorkers` runs after that thread_local has been torn down, as it can from a static destructor at process exit, the call reads a destroyed object or builds a new queue during teardown. Neither is acceptable. Calling it on a thread that never had a queue also creates one just so that it can refuse calls, which is pointless.

I want a lookup that only reports a queue that still lives, so I'm adding `ExistingQueue()`. It reads a plain `thread_local` pointer with no destructor. The owner clears that pointer when the owner is destroyed, so it reads null once the thread's owner of the queue is gone. In `StopWorkers`, a null queue means there is nothing to refuse and nothing to restore. Both `RefuseCalls` calls are guarded, and the refused flag stays false.

A test should cover three cases:
- `StopWorkers` on a thread that has no queue creates none.
- A live queue gets its prior refusal state restored.
- Calling it from a static destructor after the thread's queue is destroyed finishes without touching the queue.